After a snapshot is saved, CaptureTools works out which files were written by using its own private table that maps format bits to extensions. That table copies knowledge that belongs to the file-saving code, so the two can drift apart and the UI can miss or misreport saved files. The UI should use the single authoritative list of extensions.

Today snapshotSaved walks a local kFormats array. For each bit that is set in formats, it appends the extension to path and checks that the file exists and was modified no earlier than two seconds before the capture started. The array carries a comment saying these are the extensions SaveFile writes, in the order it writes them. That means the array is a hand-kept duplicate of SaveFile's behaviour. If SaveFile gains a format, or changes an extension or its order, this code silently stops finding the right "last" file. The ezImage FreeFileName header already offers hx::files::snapshotExtensions(formats), so I'll drop kFormats and iterate over what it returns. I convert each std::string with QString::fromStdString. The existence and timestamp check stays as it is.

One thing I still need to check is that snapshotExtensions keeps the same order for each bit. Order matters because "last" is whichever matching file comes last. A test should save with several format bits set and assert that the reported path matches the final extension SaveFile writes.